Markup that nests resource elements thousands of levels deep makes the resource tree builder recurse until it runs out of stack and crashes. Building must survive such input: nesting past a fixed depth should be dropped, and a single message should be logged instead of the program crashing.

Today buildResource looks up the builder for the element's tag, or the fallback, and hands the element over. A resourcelist builder presumably calls buildResource again for each child. Nothing counts how deep this goes, so a text of 100000 nested resourcelist tags recurses once per level and overflows the stack. Other walks of the tree, such as clone and destruction, also recurse along its depth. Capping the build therefore protects them as well, because they only ever see a tree that was built with the cap. A separate iterative rewrite of every walker would be far more invasive.

I'll keep a buildDepth_ counter on TResourceTree, with a kMaxNesting constant of 200. The counter goes up and down through an RAII guard, so an early return from a builder or a fallback still restores it. At the limit I log one line with the tag name and return nullptr, and the parent builders must tolerate a null child. The test should nest 100000 lists, count the chain of first children, expect exactly kMaxNesting levels, and expect exactly one log line. It is one line because the cut-off element's own children are never reached.